Restoring the main window's saved placement goes wrong when the stored rectangle is absurd. Edges near the ends of the integer range, or a window wider or taller than any screen, currently pass the existing checks. The width and height computed from them can then overflow, and a nonsense frame reaches the window. Such a stored value was clearly not written by the main window. It should be ignored entirely, while an ordinary saved placement still comes back exactly as it was.

Today `LDesktopApplication::RestorePlacement` decodes the stored bytes and rejects only a decode failure, an unknown show command, or a rectangle where right is not past left or bottom is not past top. It then builds the frame by subtracting the edges in 32-bit ints. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows, which is undefined behaviour, and the result is garbage. A span of 40000 or 32768 is also accepted, even though X coordinates end at 32767 and no real screen could hold such a window. A swapped pair, right at INT32_MIN and left at INT32_MAX, is already rejected by the comparison, and the new check has to keep rejecting it.

My plan is to compute width and height once in int64_t, reject anything not positive or above a 32767 limit, and build the frame from those values cast back to int32_t. This covers the swapped case, the overflow case and the too-large case with a single rule. It also removes the second subtraction, which would otherwise risk the same overflow. I prefer rejecting over clamping: clamping would turn data the main window never wrote into a placement the user never had.

The test writes each bad case to the profile, creates the main window, and checks that the window gets a default `WindowPlacement`. It covers both axes, exactly 32768, the swapped extremes, and a plain 800×600 rectangle that must be restored unchanged.